The parameter groups each handle their own plumbing between the form and the device, and they have drifted apart. Text goes to and from the unit through local helpers that disagree: some encode as UTF-8 and others as Latin-1, and numbers read back are decoded differently from how they are sent. Each edit and scroll-bar pair, such as the call-number group's busy timer, is kept in step by hand-written handlers. Every answer handler also disables its Read/Write buttons in its own way. I want one shared behaviour so that all groups convert text, clamp values and report a shown value the same way.

Today this group has a local toStd that converts through toUtf8. Yet showNumber and pinAnswer put device text back with QString::fromLatin1. A number containing anything outside ASCII would therefore not survive a read-then-write cycle unchanged. The neighbouring groups differ again: the sensors group used toLatin1 in decimalOf and plain toStdString elsewhere, and the audio group had its own std8. The fault is not in one group. The conversion rule lives in too many places. I want a single pair of functions, deviceText and fromDeviceText, and a single decision about the encoding inside them, so that every group and every direction agrees. Every toStd call here becomes deviceText. That covers the number checks, the PIN and PC number writes, the alarm and busy number commands, the on-hook value and the decToInt guards.

The busy timer is kept in step by two handlers. busyTimerEditChange ignores an empty edit and otherwise sets the bar to clampBusyTimer(decToInt(text)). busyTimerScrollChange writes the bar's value into the edit and enables ButtonBusyNo_R and ButtonBusyNo_W. The DTMF, audio and sensors groups each write the same dance with small differences. I will move it into a shared bindEditBar that takes the edit, the bar, a value range and an optional callback for a moved bar. This group then passes kBusyTimerMin and kBusyTimerMax as the range, with a barMoved that calls a new enableBusyButtons. I prefer this to keeping per-group handlers that call a shared clamp. The wiring itself is where the groups diverged, and DTMF needs a custom position function anyway, so the helper has to accept one.

One point needs checking. The range replaces clampBusyTimer, so I have to confirm that kBusyTimerMin and kBusyTimerMax are the limits that function enforced. Otherwise the edit would clamp differently than before. The helper must also keep the old rule that an emptied edit leaves the bar alone. If it did not, clearing the field would snap it back to a value nobody chose. The feedback loop needs care too: the bar writes the edit, and the edit's change sets the bar to the same position, which should not emit again.

confirmationClick enabled the same two buttons inline, so it now calls enableBusyButtons too. The answer handlers each ended with two setEnabled(false) calls and AnswerEnd::Done. They now use a valueShown helper that disables the pair and returns Done, which lets pinAnswer, pcNrAnswer, offHookAnswer and dialPauseAnswer return it directly. In busyTimerAnswer the bar is set and the edit text is written before valueShown is called. The barMoved callback that re-enables the buttons therefore runs first and is then overridden, and the buttons end disabled as before. The Lumo branches in alarmNrAnswer and busyTimerAnswer keep their conditions and only change how the pair is disabled.

The include of ui_UnitMain.h gives way to app/WindowDefinition.h alongside the new GroupToolkit header. Probably the other groups that still include the generated header should follow, which needs a look. The sensors, DTMF and audio groups move to the same helpers at the same time.

Tests should pin down several things. A typed busy-timer value above the maximum must move the bar only to the maximum. An emptied edit must leave the bar where it was. Moving the bar must write its value into the edit and enable both busy buttons. A busy-timer answer must leave those buttons disabled. Device text must round-trip unchanged through deviceText and fromDeviceText, including a character outside ASCII. The edit rules for confirmation and on-hook must still cap at 2 and 255.